Loading a program from a file can leave the editor showing something other than what it will upload. When a value is outside a slider's range, the box next to it still takes the file's number while the slider keeps its old one. For example, Duration=5000 shows 83:20 but sends 30 s. Warnings such as "Program2: Mode 7 refused" do not say what is allowed. The post-upload check reports raw index and hour fields, and flags a Single Measure program's duration even though the tester ignores it. Every key should apply fully or not at all. Warnings should name the allowed values. Upload checks should report only real differences, in the operator's words.

Today the file loader reads each key on its own terms. It has separate helpers per key: List for the current and frequency lists, SliderAndBox for pulse width and pass/fail, plus Mode and Duration. SliderAndBox calls SetSlider and then writes the number into the box unconditionally. So a value the slider refuses still lands in the box, and the boxes and sliders disagree. The upload takes the sliders, so the screen lies about what will be sent. The same split shows in received programs: an out-of-range duration of 5000 s leaves the boxes reading 83:20. Warnings are short phrases like "Mode 7 refused" or "Pass \"abc\" is not a number", with no hint of the accepted range. The key names are private constants in the loader.

The upload confirmation has its own field table. It compares current index, frequency index, pulse width, mode, duration seconds, duration hours, pass and fail as raw 16-bit numbers. Seconds and hours are reported apart, and indexes appear as indexes. A Single Measure program is flagged for a duration the tester never uses.

I want one shared vocabulary for a program's seven settings. It gives each setting a key (Current, Frequency, PulseWidth, Mode, Duration, Pass, Fail) and a way to render a value, such as "20 mA", "3725 s" or "index 9" for an unknown list position. It also needs a way to turn a tester reply into upload form: Single Measure drops the duration, and the pulse width is converted into microseconds. Then DifferingSettings can drive both the confirmation message and the tests.

The model itself should decide whether it accepts a setting and say what it allows, through Accepts, AllowedValues and ApplySetting. I could patch SliderAndBox to check what the slider kept, but that isn't enough. Pulse width limits depend on the current level already chosen ("200 to 500 us at 5 mA" versus "100 to 500 us at 10 mA"). Duration spans an hours slider and a seconds slider, and only the model knows those rules. With that in place, the loader shrinks to one Apply per setting, with messages like "Program 2: Mode=7 not applied (1 Duration or 2 Single Measure)".

Edge cases need care. Values beyond 16 bits, such as -32769, must be refused rather than truncated. Duration must reject 10, -5 and 360000 but take 30 to 359999. Pass runs 1 to 999 and Fail 2 to 1000. A pulse width of 205 is accepted, yet the upload still carries 200, so I should check what the slider settles on. Any applied setting should bring every box back in line with its slider, including a box the operator left holding refused text. A save should then write slider values: Pass=150, not a typed 2000. On replies, any mode other than 1 reads as Single Measure. The derived average current and pulse charge must follow the lists and the pulse-width slider, never a box's text.

The tests should pin down several things. The comparison tests should cover rendered differences for indexes, combined durations and single-measure replies. The list tests should check item order. The derived-value tests should follow setting, dragging and out-of-step boxes. A table of apply cases should check acceptance, the allowed-values text, the resulting upload field, and that no box is left refused. The received-program expectations should now show 00:30 where a slider refused. I'll also add a transfer-state case: a full download leaves an upload's flag as it was.